The in-memory test registry should match names the way the real registry hive does: ASCII letters compare without case, and every other byte compares exactly. Today it only promises "without case", so tests may pass here but disagree with the real registry.

MemoryRegistry stores keys and values in m_keys under names passed through the static Fold. It counts every access per key in m_access so tests can show that a key was never touched. The class comment only says names compare without case. That leaves open what happens to bytes outside ASCII. If Fold leans on a locale-aware lowercase, it probably folds more than the hive does. I am narrowing the rule to ASCII letters and stating it in the comment. The lookups that read a value probably each repeat the fold-and-search step. I am moving that into one const Find(keyPath, valueName) that returns a pointer, or null when nothing is stored. Because Find is const, it cannot bump m_access. Counting stays with the public methods that call it.

I am also dropping the DwordValue declaration. Its definition and any tests that call it still need a look, so that each caller builds its RegValue another way. Tests should pin down four things. Mixed-case ASCII names must reach the same key and value. Names that differ only in a non-ASCII byte, or in its case, must stay distinct. A missing key or value must yield nothing. StoredDword must still return 0xDEADBEEF when the registry holds no value under the name.